The sensor link keeps all its state in globals: the transmit and receive buffers, the header of the last reply, the port or server settings, the TCP handle, the status text, and the reporting hooks. On top of that, the identity of the last sensor identified sits in separate globals of the tool. This means only one link can exist in a process, its callbacks cannot tell which link an event belongs to, and the state cannot be reset cleanly or exercised in isolation. I want each link to be a self-contained object that owns its state and reports back with a reference to itself.

Right now this file defines the frame buffers (TxFrame, TxPayload, TransmitBuffer, ReceiveBuffer) at namespace scope. It does the same for the reply header fields, the transport settings (ConnectionKind, ComPort, BaudIndex, ServerName, ServerPort) and the connection bookkeeping (TcpHandle, TcpConnected, OpenStatus, ReceivedCount, ComErrorStatus, StatusText, LinkOk). LinkReport is a global too. Most free functions read and write those globals directly. ClientTCPCB is handed nullptr as callback data and fills the global ReceiveBuffer. ReadFirmwareId and ReadNameSerial return their results through out-pointers into strings that the tool keeps as its own globals. The reporter hooks failure and notice take no argument, so the tool's ShowLinkFailure has to reach for the global StatusText.

The root problem is that the link has no identity. It is not possible to have two links, to give a test a fresh one, or to know in a TCP callback which receive buffer the bytes belong to. My plan is to gather the data into a plain LinkState struct with default member initializers. Those initializers are ComPort 1, BaudIndex 4, ServerPort 5000, ConnectionKind RS-232, and the rest zeroed. The firmware id, sensor name and serial number go into the struct as well. A SensorLink class then derives from LinkState and carries the operations as member functions. Keeping the data in a separate base is what lets Reset be written as closing the link and then assigning a default-constructed LinkState over the base subobject, rather than resetting each field by hand.

The alternative is to keep free functions and pass a state pointer to each one. That would spread the parameter through every call site and still leave the reporter unable to name its link. Member functions keep the bodies nearly unchanged. FillTxBuf, DataExchange, GetHeaderFrame and the rest read the same names, now as members. Fail, CountReceived, DiscardTcpInput and ShowBusy move out of the anonymous namespace and become members. The text constants and StatusCodeText stay file-local.

ClientTCPCB becomes a static member. InitTCP_IP passes this as callback data, and the callback casts it back to a SensorLink and works through that reference. On DataReady it still bounds the read by the space left in ReceiveBuffer. On Disconnect it still sets the status text, calls SetTimeout, and clears the handle and the connected flag. The reporter signatures change so that failure and notice receive a const SensorLink&. SetTimeout and ShowNotice pass *this, while busy keeps its int argument. There is one edge case: the destructor closes the link. It disconnects TCP only when TcpConnected is 1, and it always calls CloseCom on ComPort. That mirrors what InitRS232 already does before opening, but it means a never-opened link still closes COM1, and that call should be harmless.

The callers must follow. The tool's connection page writes into a link reference, probably obtained through an accessor such as ToolLink(). InstallLinkReport assigns ToolLink().Report, and the failure and notice handlers read link.StatusText. PortNumberText becomes file-local. The command-line companion takes a SensorLink& in TakeLink and PrintNotice. Any remaining user of the old FirmwareId, SensorName, or the out-pointer versions of ReadFirmwareId and ReadNameSerial still needs a look and should switch to the members.

Tests should pin down several things. A fresh SensorLink has the documented defaults and an empty StatusText. Reset restores them after fields have been changed. A simulated DataReady callback given a specific link's pointer fills that link's ReceiveBuffer and advances only its ReceivedCount, capped at the buffer size. A Disconnect event invokes the failure reporter with the same link and leaves TcpConnected at 0.